When exporting a DXF, a user who types a file name without an extension can end up with a file that has no ".dxf" suffix on some platforms, unlike the native Windows dialog. Files should always be saved with the ".dxf" extension so they open in CAD tools.

AskSaveFile calls QFileDialog::getSaveFileName with a "DXF 图形 (*.dxf)" filter, suggesting a name in the Documents folder, and returns whatever path comes back after converting it with PathFromUtf8. The native Windows dialog appends the filter's extension when the user types a bare name, but Qt's own dialog, which is probably used on other platforms or configurations, returns the name exactly as typed. So the export can produce an extensionless file depending on which dialog is shown.

I'll fix it right after the empty check: if QFileInfo(chosen).suffix() is empty, append ".dxf". That means chosen can no longer be const, and QFileInfo needs its include. I only check for an empty suffix rather than forcing ".dxf", so a user who deliberately picks another extension keeps it. Note that a name like "plan.v2" has a suffix and stays untouched. A test should pin down that a bare name gains ".dxf" and that "x.dxf" is not doubled.